The window benchmarks time the basic computing pass (menu item 0) only on a board that stays in memory across runs, so every run after the first works on a warm field. A player usually imports a board and chooses the pass at once, and that first pass is the one that feels slow. I want a benchmark pair, a reference baseline and the window's own path, that times the basic pass right after importing the largest board, on fresh memory every run. That way the 1 ms target is checked against what a player actually meets.

Today the benchmark file has `BM_WindowBasic_baseline` and `BM_WindowBasic_window`, driven through `runWindow`. They time `mnuComp_Click(0)` on the 255 x 166 board with 30 counted iterations, and the label gives the target as under 1 ms. Each run reuses the same `cField` and whatever it cached from earlier runs. After the first iteration the figure probably says little about the cold case: a board has just been loaded and nothing in it has been touched yet.

To reach that cold case the way a player does, I will go through the window's own import path, `mnuFile_Click(FileItem::Import)`, rather than building a field in code. For that I need a real minefield file. The helper will deal the big board from `BigSeed` with `Randomize` and `Setup(255, 166, 8466, ...)`, serialise it with `cFile::FormatFld`, and write it once into a function-static `QTemporaryDir` so the file lives for the whole process. If the write fails, the helper returns an empty path. The import check then catches it, because `Field->Tag` will not be "big.fld".

The import normally asks the user for a file through `CommonDialog1`. I will replace that dialog before each import with a `GivenFileDialog` that hands back the prepared path. That class and its fit with `CommonDialog1`'s type still need checking on the window side. After the import I call `QApplication::processEvents()` so any queued work settles before timing starts. If the tag is wrong, the run is skipped with an error instead of timing a pass on the wrong board.

Re-importing alone may not give cold memory. The allocator can hand the new field exactly the pages the old field just freed, and those are still warm. So I will call `malloc_trim(0)` while timing is paused, which pushes freed memory back to the system and makes each iteration look like a first import. This ties the benchmark to glibc through `<malloc.h>`. That fits a Linux benchmark build, but it is worth noting.

Only the pass itself sits inside the timed region. Import, dialog swap, trim and the trailing `processEvents` all run under `PauseTiming`. The baseline runs `ReferenceEngine(*window.Field).ApplyComp(1)` on the same imported field. The window variant calls `mnuComp_Click(ItemBasic)`, so the engine stays the window's own, while the field and everything it holds are new on each run. The two register as "WindowItem0Cold/baseline" and "WindowItem0Cold/window", with 30 iterations and millisecond units, matching the warm pair. They are placed beside it so the results read side by side.

The measurement should pin down the cold window pass against the same 1 ms target, with the reference pass as a sanity floor. It also has to fail loudly, not report a number, when the import does not land on the prepared board. The includes for `QFile`, `QTemporaryDir`, `cFile.h` and `GivenFileDialog.h` come with this work. The benchmark target's link list probably needs a look so the file-handling code is built in.